The Wayland test that starts the program in a compositor waits for the window to get the keyboard. Then it asks the compositor a second time which window is focused, and keeps that as the main window. Between the wait succeeding and the second query, focus can move or briefly be absent. The test could then record a wrong or zero id and fail further on for a misleading reason. The wait should hand back the exact window it observed.

Today EsperarEnfocada polls Enfocada up to 100 times, 100 ms apart. When the focused window matches, it returns true; otherwise it returns false. The match is either the given id, or, when the id is 0, any window other than salvo whose title starts with "Teclavia". ArrancarEnWayland checks that boolean and then calls Enfocada() once more to fill principal_. That second call is a separate sample of the compositor's state. Nothing guarantees it sees the same window the loop accepted. It does not even apply the title filter, so some other focused surface could end up in principal_.

The simplest fix is to have EsperarEnfocada return the id it matched, `ahora`, and 0 when time runs out. An id of 0 already means "none" in Enfocada, so no other sentinel is needed. The alternative, an output parameter next to the bool, would be clumsier at every call site. The header comment has to say what the return value now means. Other callers that used it as a bool probably still work, because a non-zero qint64 converts to true. They still need a look to be sure none compares the result against true explicitly.

In ArrancarEnWayland I assign the result to principal_ and then assert that it is non-zero, keeping the same failure message. The test now records the window that actually passed the filter. A failure to focus still shows up at that assertion, not later.